This source file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit. Some switch statements put the case label and its return on one line. Because of this, running the formatter over the tree rewrites these files and mixes noise into unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

The model's code is correct. It just isn't laid out the way the formatter wants. In the table-event lambda, the check that the row ids still match the cached `rows_` is split so that the `std::equal` call and its comparator lambda wrap awkwardly. In `data`, each case of the column switch is written as a one-line `case kX: return ...;`. In `Store`, the `SetText("Text", ...)` call, which converts newlines to CRLF, runs past the column limit. I'll let the formatter's rules decide the layout instead of hand-tuning it. That means the `ids.size() == rows_.size() && std::equal(...)` condition moves onto one line with the lambda wrapped underneath it. Each case label gets its own line with the return indented below. The long assignment breaks after `set =`. I'm not merging or reordering any cases or conditions. A purely mechanical reformat is easier to review than one mixed with tidying.

The sibling files need the same pass so the whole tree settles at once: the todo model's `Display`, `Sortable` and `data` switches, the article templates window's constructor initialiser list and long `connect` calls, and the editor test's include order and long lines. Edge cases are only about keeping semantics intact: the `default: return {};` branch, the EditRole versus DisplayRole choice for `kOrder`, and the early return on an unchanged move. No new test is needed. The existing model and window tests should pass unchanged, and a formatter check on the file should report no differences.